When saving sends a write whose journal entry cannot be written, the failure only goes to stderr, and the window shows nothing. The person then believes the write can be undone when it cannot. After such a write has gone out, they should be told in the window that it cannot be undone.

Today actSaveExecute tries to open a journal::RunJournal and keeps any error in `why`. If `why` is empty it falls back to done.journalError. Any error is printed to stderr with "the write goes ahead unjournalled". The window deliberately shows nothing of the journal, so someone who never sees stderr has no idea the undo record is missing. I keep the stderr line and the unchanged behaviour of sending once without a check, and I add a visible warning after the write. The condition is done.send.sent > 0 && !done.journalled, not simply a non-empty `why`. If nothing was sent, there is nothing to undo and nothing to warn about. done.journalled is probably the more reliable signal that a journal entry really exists.

The dialog itself goes into a helper, WarnUnjournalledWrite, declared in JournalWarning.h. It takes the window and `why`, so the message can give the cause. `why` may be empty when journalled is false with no recorded error, and the helper still needs checking for that case. The comment should now describe the warning. Tests should pin three things: a warning when the write is sent and journalling fails, no warning when nothing is sent, and no warning when the entry is journalled.